The credential store now answers asynchronously, and a real keyring can be slow, for example while it waits behind its password prompt. Tests have no way to simulate a slow keyring. We need a test double that lets tests check that login, logout and launch behave correctly while keyring jobs are still pending.

The test support header today offers helpers such as processEventsFor and scratchDir, and nothing for the keyring. The user-info code is moving to reading secrets through callbacks, caching them and writing them back afterwards, so ordering bugs only show up when the store answers late. I'll declare a helper that installs an in-memory backend behind platform::CredentialStore. It answers each read, write or remove only after a given number of seconds on the app's clock, by way of platform::after, so tests that drive time can step past it. It needs QHash and memory includes.

The entries go back to the caller as a shared_ptr, so they outlive the backend the way a keyring outlives one run of the app, and a test can check or seed them directly. An optional onJob hook reports each job and key as it starts, which lets a test pin down that writes follow the defaults update, that a logout removes secrets and that a login racing a logout leaves consistent state. Pending answers are tied to a QObject the backend owns, so replacing the backend probably drops them.